If an audio or subtitle track is chosen right as a file starts, or close to a seek (for example, resuming at a remembered place), the seek lands late. It stops on the next key frame, which can be a whole key-frame interval past the target. The wanted outcome: the seek lands where it was asked, and the chosen track still ends up playing.

Right now, seek() sends an exact absolute seek and bumps m_seeksPending. When the last pending seek fails, the COMMAND_REPLY handler clears m_seekSettlesBy. PLAYBACK_RESTART clears it too once no seeks are pending. A track choice goes to mpv at once. If it arrives while mpv is seeking, the demuxer refreshes the stream and the seek snaps to the next key frame. I won't delay the seek. Instead I'll hold track choices from a load or a seek until playback runs again, keeping the last choice per kind, and send them then. The engine's own track lists still show the choice right away. After starting a seek, seek() marks the hold. Whichever of the two events ends the wait, failed reply or restart, flushes the held choices. forgetMedia() resets the hold flag and the held ids, so nothing carries over to the next file, and loadAndWait() starts a fresh hold. If mpv never reports a restart, the hold times out after a few seconds.

A test should cover both orders, track then seek and seek then track, on a film with sparse key frames. It should check that aid reads 2 and that time-pos stays near the 30 s target. The resume test now has to wait for aid instead of reading it immediately.